The test helpers in the message tests use capitalised method names such as CheckLines, while Qt and most of the test code use lowerCamelCase for member functions. The mismatch makes the tests look inconsistent and makes members harder to tell apart from free helpers like Draw or Ink. The tests' private helper methods should follow the lowerCamelCase convention. Test behaviour must not change.

In the message test class, the private member CheckLines draws the settings, splits MessageText on "\r\n" and checks each line's ink against ExpectedLineCorners. Several test slots call it: the table-driven layout test, the explicit-corners test, and the test for a message more than 32767 pixels tall. It is the only member helper with a leading capital. The free helpers beside it, Draw, Ink and ExpectedLineCorners, keep their capitals. The rule is that member functions get lowerCamelCase, which matches the slot names and Qt. Free functions keep their current style, so I rename only the member.

This is a pure rename. I change the declaration and every call site together, and the body stays as it is. The same convention applies in the sibling editor-window test. There the rig's Start and OpenEditor become start and openEditor, and the ScriptedDialogs factories Font and Color become font and color. Those factories live in a shared test header, so other test files probably call them and still need a search. No new test is needed because behaviour does not change. The proof is that the suite compiles with no stale capitalised names left and that the existing layout, corner and tall-message cases still pass.